The altitude-list entry type and its 22001-entry capacity are declared in one header, while the airport builder keeps its own separate copy of that capacity. The limit and the entry layout for Altitudes.txt should have one definition, next to the other Navenna database record definitions.

Right now this header declares AltitudeEntry, with a four-character ICAO and an int32 Altitude, along with an int32 AltitudeCapacity of 22001, meaning entries 0 to 22000. The builder source also has an anonymous-namespace size_t AltitudeCapacity of the same value, which it uses to trim the region. Two copies of one limit can drift apart. The entry type also describes the Altitudes.txt format that sits beside the database, so it fits better with the Navenna record lengths and encoders than with program-state code. I am moving both into that header and having this header include navdata/AirportDatabase.h, so anything that uses AltitudeEntry through it still compiles.

The shared constant is int32, so the builder's comparison against listed.size() and the subtraction from chosen.size() need explicit casts to size_t to avoid sign-compare warnings. The resize call can take the constant as it is. A test should confirm that a region holding more than 22001 airports still throws Overflow in strict mode, and in the other mode keeps exactly 22001 entries and reports the correct count of dropped airports.